On the fixed-size main window, the menu bar does not fit all eight menus. Qt folds the last ones behind an overflow arrow, so users cannot see those commands at a glance. Every menu should show across the window width, as the layout intends.

Right now the Form constructor only sets an object name on the menu bar when style.hasMenu is true. The bar uses Qt's default font and item padding. The window itself is locked by QLayout::SetFixedSize, so the bar cannot grow. The menus were sized for a narrow bitmap font. With the larger default metrics, the eight items run past the window width and Qt puts the tail behind its extension arrow. Widening the window would break the fixed layout, and shortening menu titles would change the labels users know. So I will tighten the bar itself. I will give QMenuBar::item a small padding through a style sheet and set the bar's font to 7.5 points, starting from its current font so the family is kept.

This applies only when hasMenu is set. Forms without a menu are untouched. The test should show the main window and check that each menu action's actionGeometry right edge is no more than the bar's width. It should name the offending menu in the failure message.